The heap verifier's trace is slow, and it runs around collections, so its cost shows on every verified collection. Its commonest steps are reaching a heap reference, reaching an object's header record, and scanning an internal-kind record's own words, and each does more work than it needs to. I want the trace to be noticeably cheaper without changing what it accepts or rejects. Every damage it reports today must still be caught with the same message: a bad header, a reference into the middle of an object, and a slot visited twice.

Today the verifier keeps two separate one-bit-per-word arrays over the used heap: starts_, set by the walk, and marks_, set by the trace. Reaching a heap reference calls isObjectStart, which does a range check, an alignment check and a lookup in starts_, and then a testAndSet in marks_. That is two index computations into two different vectors for the trace's most frequent step. scan does the same again for the header. checkHeader checks isRecord(near). Then scan reloads the near word, asks isObjectStart once more, tests and sets the mark, and reloads the class through vsObject_class. push is already out of line so that vector growth does not cost registers in reachHeap, but it is still a full call on every push.

My plan is to merge the two bitmaps into one array in which the start word and the mark word for the same 32 heap words sit next to each other. One index then reaches both. A single startAndMark returns -1 for no object start, 0 for newly marked and 1 for already marked, which covers reachHeap with one lookup. I keep WordBits, because its testAndSet still serves the per-object bits, and drop its test and forEachWithout. checkUnreachedRemembered turns into a walk over start bits whose mark bits are clear, up to oldTop_. For the stack, I keep an explicit count, make push an inline bounds check plus a store, and move only the growth out of line.

checkHeader has to return the class and do the near record's marking itself. If near is aligned and lies below top_ in the used heap, startAndMark decides both whether it is a record and whether it is newly reached. If it lies in the image, it is a record but never pushed. Anything else goes to the lock-record lookup, as before. The push waits until the class record has been checked. One subtlety is that the old isRecord tested the image first and the heap second. The new order only matters if the two ranges overlap, and they should not, but I want to confirm that. A word holding a class record that is neither a near start nor a lock copy must still fail with "locked header off its lock record".

reachHeap assumes r is already known to lie in the heap. So checking r < top_ and alignment before startAndMark is enough to keep the old "reference to no object start" result.

For the other kinds, I move the body out of scan into a noinline function so that instances and object arrays do not pay its register cost. I also split the visitor so that the kind's own words come separately from the step references. Those words rise strictly. If rising still holds after the step references, and the first kind word continues the run while the last stays under runBound, or if no second run has begun and all of them sit below firstSlot, then take would accept each one. In that case I reach them directly, still calling checkOldSlot when checkOld_ is set. Otherwise take decides slot by slot, and once rising fails the object is visited again for the repeat check. The first <= last guard and the zero-count case need care. A kind below kLowestKind returns early, exactly as the old forEachReference did.

Tests should add damages that exercise the new paths. One is a header pointing at an int array element that holds a class record. Another is a method's stack-map word bent into the middle of an object, which must report "reference to no object start". A third is an entry word aimed at the method's own pool word: the kind words then do not extend the run, and the verifier must still report "slot visited twice".